The document model has no way to turn plug-in art, such as a transformation object, into ordinary art where it stands. Expanding such an object should leave plain groups of what its result group holds, with nested plug-in groups expanded too. The edit group should be dropped, and existing handles to the art should keep working.

Today Document can duplicate, reorder and erase subtrees, but it has no operation that flattens a PluginGroup. A plug-in group here keeps its edit group as the first child and its result group as the last child. Expanding means erasing the edit subtree and moving each child of the result up into the plug-in art itself, at position 0, until the result is empty. Then the now-empty result is erased and the record's kind is changed to Group. I do this in place rather than copying the result out with copySubtree and deleting the original. Working in place keeps the art's id, so handles held by callers stay valid.

I recurse over the children before looking at the node itself, and I snapshot the child list first because expansion relinks nodes. That way a nested plug-in group inside a result is already plain art by the time it moves up into its parent. Invalid art returns false. Art that is not a plug-in group, at any depth, is left as it is and the call still returns true. The public method expandPluginArt sits beside a private helper, expandPluginGroup, in the header. Tests should pin down several things: the original handle survives and becomes a Group, the edit contents are gone, the result children keep their order, nested plug-in groups are expanded, and plain art and invalid handles behave as described.